The test helpers that inspect the rendered plane use British spelling, as in colourNear, countColour and parameters named colour. Elsewhere the project uses American "color", as in Palette's ColorZ and ColorResult. The mix makes the helpers harder to find and easy to misspell when writing new tests. The pixel-probing helpers on the test plane should use the "color" spelling in their names and parameters. Their behaviour must not change, and every test that calls them must keep compiling and passing.

The TestPlane fixture has three probes. colourNear looks for an exact colour match within a square of `radius` device pixels around a plane point. tintNear looks for the colour blended over white with at least `minCover` coverage. countColour counts exact matches in an area, or in the whole image when the area is null. Each takes a QColor named `colour`. The palette fields they are compared against are spelled ColorZ, ColorW, ColorResult and ColorTurnFill, so a test line mixes both spellings, for example p.colourNear(..., c.ColorZ). I want one spelling, and "color" matches Qt and the palette.

I am renaming only. colourNear becomes colorNear, countColour becomes countColor, and the `colour` parameters become `color` in all three, including tintNear, whose name has no spelling in it. The bodies keep the same loops, bounds, default radius of 1 and minCover of 0.3. I am not adding compatibility aliases under the old names. These are test-only helpers, so a clean rename is simpler than keeping two names alive. The prose comments still say "colour". I leave them for now because they do not affect callers.

Every caller has to move with the rename. That includes the animation tests' countColour and colourNear checks and the drawing tests, whose slot segmentsInTheirColoursUnderTheAxes I rename to match. I also align the shared test header's isColourOnWhite helper and planeShows parameter. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check that nothing shifted.